When a recording stops, the status line still says "Recording..." while the take is being written, and nothing shows when a take saved elsewhere has finished. The window needs to show that the recording is being saved, and to learn when a save on a separate thread is done. Windows also needs to be held off from shutting down while a take is still unwritten.

The header defines the private window messages the capture side posts to the main window. Today it has WM_RECORDING_DONE, WM_RECORDING_STARTED and WM_CAPTURE_STALLED. Nothing is posted when capture has ended and writing begins, so the status jumps straight from "Recording..." to "Saved to:". There is also nothing to tell the window when a thread that writes a take somewhere else finishes. I will add WM_RECORDING_SAVING at WM_APP + 5 and WM_TAKE_SAVED at WM_APP + 6, following the existing numbering. The second one fires whether the write succeeded or not, so the window always hears back.

The window procedure needs cases that call OnRecordingSaving and OnTakeSaved. The test pump should dispatch the same two messages. The start-record-stop test should check the exact order of statuses: "Recording...", then "Saving the recording...", then the saved path. The close-while-recording test should check that a late saving notice does not overwrite the text the close put on the status line. With a save thread in play, shutdown blocking and the test teardown's thread joins need to cover it too.